On Windows, data files larger than 2 GiB are mishandled. The size probe that picks the read block size uses a 32-bit `long`, so past 2 GiB it fails or reports wrong values. Sizes and positions should be read correctly for large files on every platform.

The FieldReader constructor records the current position with std::ftell, seeks to the end, takes the size, and seeks back. If the remainder is smaller than blockSize_, it shrinks the block to that remainder plus one. Where long is 32-bit, as on Windows, ftell fails past 2 GiB. Once `at` or `size` is negative, the size < at check or the `at >= 0` guard skips the shrink, so big files quietly keep the full block. Also, fseek back to `at` cannot take an offset above 2 GiB. I'll route this through 64-bit compat helpers, fileTell and fileSeek, backed by _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere. Adding #ifdefs at every call site would only scatter the platform split.

The same long-based size probe appears in copyDataFile and loadDataTable, so those need the same switch. This file will probably also need <cstdint> and the compat header, which still needs a check. The guards can stay as they are, since they read the same on int64_t. A test should create a sparse file with one byte written at 3 GiB. It should check that fileTell reports 3221225473 and that SEEK_END lands there, and that seeking to -1 from the end reads the byte back.